When Thunderbird's profile list cannot be found, KeldraMail only says "No Thunderbird profiles found!" and leaves the user guessing. Thunderbird may keep its profiles in ~/.thunderbird/, in the Flatpak folder or in the Snap folder, and the user cannot tell which of these were checked. The message should name every folder where profiles.ini was looked for, one per line. This should hold wherever the message appears: at the start check, when the selected profile is checked again, and from the profile button in the main window.

Today ThunderbirdFolder builds three candidate folders under the home: .thunderbird, the Flatpak path and the Snap path. It returns the first one that holds profiles.ini, or the first one when none does. Only that single folder reaches TThunderbirdProfiles. When no profile is found, CheckPrerequisites, CheckSelectedProfile and the main form's bbProfileClick all show the same bare translated sentence. The candidate list exists only inside ThunderbirdFolder, so nothing else can report it.

I'll split the list out into ThunderbirdFolders(Home) and have ThunderbirdFolder use it, so the order is kept in one place. Start stores the list in a new member, ThunderbirdPlaces. One method, NoProfilesText, builds the message and all three callers use it, so the wording cannot drift. I could build the text from the single folder ThunderbirdFolder picks, but that would hide the two other places the user might expect. There is one edge case. If profiles.ini does exist (TbProf is a file) but names no profile whose folder exists, listing search folders would mislead. In that case the text names that file instead.

Tests come next. A new test deletes profiles.ini, runs the start check and expects mrNoProfile with exactly one error. The error must begin with the heading and a CRLF, and contain each of the three folders under Home.Path(). The existing end-action table case expects the old bare string. It needs the full text instead, built from ThunderbirdFolders(Home.Path()) joined by CRLF so the order stays pinned. The new source strings probably also need entries in the translation catalogs, which I still need to check.